When a capture is cancelled before any sample arrives, for example while it still waits for its trigger, the processing dialog stays dead. Process is disabled and the event grid ignores double-clicks, even though the previous capture's samples and events are still valid. The dialog should work on that capture again without a fresh capture or re-running Process.

Today TProcessingDlg has two ways in. SetData stores the pointer and count, empties the grid to its header, shows "0" and enables Process only if there are samples and a detector. DropData clears the pointer and count and disables Process, but leaves the grid and events. The capture side is gaining a path where a cancel before any block is received hands back the held capture unchanged. For the dialog, SetData is the wrong call on that path: it would wipe the events, which are still accurate for those samples. So I want a third entry point that only reinstates the pointer and count and recomputes Process's enabled state, touching neither the grid nor the label.

I'll have SetData and DropData both go through it. I'll also let SetData(nullptr, 0) mean no capture, with Process disabled and the grid emptied, because the capture form's no-capture reset needs that. Count is forced to 0 when the pointer is null. Tests should check that after DropData and then RestoreData, Process is enabled again only when a detector is set, the event rows and count label survive, and double-click works.